Several UI test files each carry their own private copies of the same small helpers. One strips a trailing slash from a path. One fills a folder with a number of empty .jpg files. The larger test files also keep their own window-waiting and photo-collection setup. The copies drift apart and make new tests tedious to write. Test helpers that several test files use should live in one shared place, and the album display tests should use them.

In this album display test, the anonymous namespace defines `OhneStrich`, which drops a trailing '/' from paths longer than one character. It also defines `Bilder`, which creates a folder and writes `anzahl` empty files named 0.jpg, 1.jpg and so on. The album page test defines the identical pair. The result-page test has its own `WennFenster`/`WennSeite` polling and a `Sammlung` fixture with 40 photos. I am moving these into the shared UI test environment instead of keeping copies. A header included by every test is the obvious home, since these tests already build on `UiTestUmgebung`. `OhneStrich` keeps its name and behaviour there. The empty-file helper becomes `LeereBilder`, a name that says the files are zero-byte placeholders rather than real JPEGs. That matters now that the shared code also writes real test JPEGs for the photo collection.

Here the work is small. I delete the two local definitions and switch the two call sites to `LeereBilder(fotos, 3)` and `LeereBilder(fotos, 2)`, keeping the counts as they are. I still need to check that the shared header declares `OhneStrich` and `LeereBilder` inside `tilvendo::testing`, so the unqualified calls resolve. No new test is needed: the existing assertions on selection and the listed albums should pass unchanged, which shows the helpers behave as before.